The fake SSDP responder used in tests answers every M-SEARCH with its canned replies. Because of that it cannot stand in for a device that answers only certain search targets (for example only upnp:rootdevice), or for one that announces itself through NOTIFY ssdp:alive instead of replying. Without such fakes, the search's fallback targets and NOTIFY handling cannot be tested.

Today `run()` records every M-SEARCH it hears and sends back the whole `replies_` list, whatever the ST. The search side is gaining `fallbackTargets` and `hearNotify`, so the fake has to behave in two new ways. It must reply only when the search's ST is one of a chosen list. It must also be able to answer no search at all and instead multicast a NOTIFY ssdp:alive to the SSDP group whenever a search arrives. I'm keeping this as state on the responder (`answerOnly_`, `announcements_`) and checking it under the existing mutex. I prefer this to a separate fake class, because the socket, the thread and the search log can all be reused.

An empty `answerOnly_` has to mean "answer everything", so existing tests keep their current behaviour. Any queued announcement suppresses all replies. I also need a standalone `announce()` for an unprompted NOTIFY, and a static `notify()` that builds the datagram. To pin down that fallback searches go out only while the primary targets are unanswered, tests need a count of searches per ST. That requires parsing the ST header out of the stored datagrams, and a search with no ST should yield an empty string.